The "Сохранить всё…" action needs a sample rate for the waveforms in the service bundle, because the unit does not report it. Those waveforms are always written as COMTRADE. Asking the user to choose a file format there would be pointless and confusing. The rate prompt should match the waveform-saving dialog, but with no format choice and with its own title.

Today WaveformExportDialog has one constructor taking only a parent. It always shows the rate field and the "Формат:" row, and it always has the title "Сохранить осциллограммы". The header comment describes it as belonging only to "Сохранить осциллограммы…". Writing a second dialog for the bundle would duplicate the rate validation, because "Сохранить" is disabled until the rate is a number above 0. So I give the constructor a second parameter, askFormat, defaulting to true. Existing callers keep their behaviour, and the bundle code can pass false. With false, the dialog leaves out the format row, hides cb_format, and is titled "Сохранить всё".

choice() still returns a format in that case, probably the combo's default. The bundle code reads only sampleRate, so the format value does not matter there. I update the header comment to name both actions. A test should check that the bundle path asks for the rate only when waveforms have been drawn, and asks nothing when the folder is cancelled.